Two statements in this file do not follow the project's line-wrapping style. One is the error message in the switch parser for malformed counts. The other is the master-block fallback condition in finishCluster. They should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements here are out of line with the formatter. In dropSwitch, the error message about a value that must be a whole number from 0 to 1000000 is wrapped mid-expression. The result is that the closing quote and "ignored" text sit on a second line together with std::endl. The formatter instead keeps the value and the trailing text on the first continuation line and moves only std::endl down. In finishCluster, the condition `data && size > 0 && clusterblock::read(...)` sits on one line that is probably over the column limit. The formatter breaks it after the second `&&`.

I am changing layout only, not wording. The message text, the 0 to 1000000 bounds, the return of 0 on bad input and the short-circuit order of the condition all stay exactly as they are. No test should change. The check worth running is that the formatter reports no further changes for this file. The other touched files probably need the same pass.